The library can read BMP, PCX and TGA files but has no built-in way to save them. The built-in writer table is empty. Users want to save images in these three formats without extra dependencies. That needs little-endian header fields written correctly, and a palette that covers every pixel index an image actually uses.

This header decodes fixed-size header fields from memory in both byte orders and reads exact byte counts from a stream, but it has nothing for the opposite direction. The BMP, PCX and TGA writers I'm about to register all lay out little-endian headers into a byte buffer before writing it. Scattering shifts and casts through each writer would invite mistakes. So I'm adding small put helpers next to the getters: VXPutU16LE and VXPutU32LE, which store the low byte first and truncate by casting. Both take a uint32_t so callers can pass sign-converted or computed values without warnings. Big-endian puts aren't needed by these three formats, so I leave them out. I'm also updating the header comment to mention encoding.

The writers also depend on changes elsewhere. There is a helper for how many palette entries a vx8p image needs, which is PaletteUsed held between 1 and 256 and grows to cover the highest index found. The save stream now writes large blocks directly through WriteAt instead of copying them into the buffer first. Tests should round-trip a 16- and a 32-bit value through get and put and check byte order. They should also save and reload each format.